In some faces, Noto Sans among them, a J has a tail that reaches to the left of where its advance begins. When a label's caption starts with such a letter, the label draws the caption from its edge and the tail is cut off. Captions can start with J in some languages. The size search in designDpi measures only how far the ink reaches to the right, so it never leaves room on the left. Labels should show the whole ink of every caption they are given, now or later, on both sides.

Today wordsOf lays out every caption with lineOf and takes its ascent, descent and ink box. It also takes the advance that metrics.size with TextShowMnemonic reports. The width it records is the ceiling of the larger of the advance and ink.right(). That covers ink standing past the end of the caption. Ink standing before the start, where ink.left() is negative as with Noto Sans's J, is never counted. A button or a box centres its words and leaves room around them, so this rarely shows there. A label draws its caption from its very edge, so the tail falls outside the contents and is clipped.

For labels I want room on each side only for the ink that actually stands outside the advance. So I will keep, for each control, the widest advance alone and the most ink before and after an advance, taken over the caption and every later caption. For a label, giveRoomForInk then sets its contents margins to that before and after, and sets the words' width to the bare advance. The overhang then lives in the label's own margins rather than being folded into the width the text needs. Other kinds return unchanged. I am assuming the room that roomOf computes for a label already subtracts its contents margins, which is what would make the search fit the advance plus the margins. That still needs a look. The call goes in designDpi right after the words are measured and before the fits lambda is built, so every dpi tried already sees the margins.

Measuring ink well means the ink box must be right for ordinary captions. I do not want to lay each caption out twice, once with QTextLayout and again for the advance. For a caption drawn wholly by the control's face, one glyph beside the next, the font metrics can tell it all. The line is the face's ascent and descent. The ink runs from the first glyph's left bearing to the advance less the last glyph's right bearing. Its height is the tallest and deepest of the glyphs' bounding boxes.

That shortcut only holds when the face really draws every character in order, so it is guarded. The guard rejects surrogate pairs, marks that sit on another character, right-to-left characters, and anything the face lacks through inFontUcs4. An empty caption also falls back. Those cases keep the old road: lineOf on the text and the TextShowMnemonic size for the advance. In mixed-direction text the style's advance differs from the layout's width, and I want it taken the way the style takes it. I strip the mnemonic '&' once where the caption is measured, so lineOf no longer strips it itself.

A few edge cases. before and after start at zero, so a positive left bearing or an ink end short of the advance never gives a negative margin. Everything is ceiled to whole pixels before it becomes an int margin. Height still includes twice the overhang beyond the line, since captions are centred vertically. The header's comment on designDpi should mention that labels get room inside their edges for ink before or past their captions.

For the test, I will add a desktop entry for Fusion at size 10 with Noto Sans to the table of desktops. Its comment will say the face's J has a tail before its advance. The checks that every control's words are whole in its box should then fail without this change for a label whose caption starts with J, and pass with it. It is also worth pinning down that a label's contents margins on the left match the J's overhang and nothing more.